The stratified sample-size form's keyboard test checks only that Ctrl+R runs the calculation and Escape closes the form. Pressing Enter in a field should also run it, because Run is the default button. The test should cover Enter too, so a regression in that keyboard path gets caught.

The present CtrlRRunsAndEscapeCloses test fills in a precision of 0.1 and two strata of 1000 with prevalence 0.5. It presses Ctrl+R in kFirstSizeEdit, waits until Results() equals kTwoEqualStrata, then checks that Escape closes the form. Enter, the other way a user runs the form from the keyboard, goes untested here. The shared form test base is gaining a PressEnter(focus_id) helper next to PressCtrlR. It focuses a control, brings the frame to the foreground and sends VK_RETURN, and I will use it here.

I will keep the Ctrl+R step and then add a second step rather than a separate test. I enter new data (precision 0.2, and three strata: 500/0.1, 1500/0.3, 2000/0.2) and press Enter in the third stratum's prevalence edit, kFirstPrevalenceEdit + 2. Then I wait for Results() to equal kThreeStrata. Using different inputs proves that Enter triggered a fresh run and is not just a leftover from the Ctrl+R result. Pressing Enter in a stratum row added for this step also checks that Enter works from a newly added row, not only from the first. kThreeStrata probably already exists in the fixture from other tests, but I still need to check that. The test gets the name CtrlRAndEnterRunAndEscapeCloses.